The backdrop coverage test in the Frame suite misbehaves when a sprite is drawn far off screen: converting its huge float top-left corner straight to int is undefined and can wrap, so the coverage bounds go wrong. The test should handle off-screen draws reliably.

The test walks every headless sprite draw record and computes a top-left corner as position minus centre. It converts that float directly to int with static_cast, then marks a padded rectangle of the 640 by 480 coverage mask as covered. If a target sits very far away, the float can be outside int's range, and that conversion is undefined behaviour. In practice it can give a garbage value, which then goes into the max and min bounds and may mark pixels that are not covered, or overflow when texture sizes are added.

I'll clamp the float to plus or minus 1000 before the cast. That range sits well past the screen in both directions, so any clamped sprite still lands fully off screen and marks nothing, as it should. Clamping the int afterwards would be too late, because the bad conversion has already happened. The file probably needs the algorithm header for std::clamp if it doesn't already include it. A draw record placed around 1e10 should leave the coverage mask unchanged.